The articles window keeps the performance report panel's state in several places at once. Whether the report is open, whether it shows the Hall of Fame, the caption and button text, and the menu check mark are all set by hand from the window. Other actions have to remember to hide the panel and clear the check, such as opening display options or changing the game option. As a result these can drift apart from what the round believes. The round should own whether the report is open and which view it shows. The window should only draw that state, so that what is on screen always matches the round.

Today the window drives the report directly. `toggleReport` looks at `m_reportPanel->isHidden()` to decide between `closeArticleReport` and `openReport`. `openReport` checks `m_reportAction`, builds the grid, hides the keyboard panel, shows and raises the panel, and sets the Hall of Fame button's visibility from the game option. Which view is active lives in the window's own `m_hallOfFameView` flag, flipped in `showHallOfFame` and reset in `buildReportGrid`. Those two functions also set the caption, the button text and the clear-hall button. Elsewhere, `setupGameOption` and `showDisplayOptions` hide the panel by hand, and `resetArticleGame` clears the flag. Every one of these places holds its own copy of the truth, and the round's idea of whether the report is open has to be guessed from the widget.

The cause is the same one I am already fixing for dragging and the keyboard. The round is the model, and the window should draw from `m_round.controls()`. So I move "report open" and "Hall of Fame shown" into the round and read them back through `reportOpen()`, `hallOfFameShown()` and the `reportPanel`, `hallOfFameButton` and `clearHallButton` fields of `ArticleControls`. A new `renderReport(const ArticleControls&)` sets panel visibility, raising it only when it is visible. It picks the caption and the button text from `hallOfFameShown()` and shows the two buttons as the controls say. It sits beside `renderCounts`, `renderMenus` and `renderOptionButtons`, which now take the same controls. The `ToggleReport` effect and `toggleReport`/`openReport` go away. The `play` dispatcher shrinks to overload resolution on `apply(...)`, so `recordRound` and `enterHallOfFame` become `apply` overloads. I could have kept a window-side flag and just synced it, but that keeps two owners.

The grid contents are not state the round can render, so they still need building at the right moment. In `checkOrContinue` I note `reportOpen()` before the command. If the report goes from closed to open, I build the grid, render, play and render, and then put focus on the close button, which `openReport` used to do. `showHallOfFame` toggles the round, then fills either the report grid or the new `fillHallOfFameGrid`, then renders. `buildReportGrid` loses its caption, text and flag side effects, since rendering covers those now. `closeArticleReport` reads `reportOpen()` before `closeReport()`. If the result carries effects, they are played as before. Otherwise I render only when the report was actually open, which replaces the old `isHidden` early return.

The edge cases are the manual hides that disappear. Opening display options, changing the game option and resetting the game must each close the report or leave Hall of Fame view inside the round. Otherwise the panel would stay up. I need to check that the round's commands do this. The keyboard is now hidden through `controls().keyboard` rather than by `openReport`, and the menu check on `m_reportAction` presumably comes from `renderMenus`. Both still need a look.

Tests against the round should pin several things down. Check opens the report when it should, and closing it clears `reportOpen`. Toggling Hall of Fame flips `hallOfFameShown` and controls `clearHallButton`. `hallOfFameButton` is only offered for `GameOption::TwoPanels`. Opening display options or setting up a game option leaves the report closed and out of Hall of Fame view. The `describe` outputs for `DealReady`, `RoundRecorded` and `HallOfFameCandidate` also give effect lists a stable text to assert on.